Questions about converting the classic setup can be answered after the setup has already changed under them. The firmware, cause text and setup they apply to are all settled before the question opens. A connect that converts the setup for another firmware version, or that switches the window to a module setup, can happen while the question is still open. Answering it then applies a conversion made for the wrong firmware, or touches a setup that is no longer on screen. Each answer should act on the setup as the window holds it at that moment, and do nothing when no classic setup is shown.

Right now `ClassicConversion::run` takes the pointer from `w.currentFcbSetup()` and a fixed `FCBFirmwareConversion::Target` before it calls `ChangeQuestion::onShownSetup`. The lambda inside only rebuilds the conversion from that pointer and that target, and `apply` runs on the result afterwards. `runChoice` works the same way. It fixes `setup`, `otherFirmware` and the cause text up front, and then applies the change to the captured `setup`. `onShownSetup` probably asks again when the setup changes while the dialog is open, but every round still uses the firmware decided before the first one. So if a connect in `versionInfoReceived` converts the setup for 1.0.2 while the toggling question is open, the next round converts for whatever target was fixed before, not for 1.0.2. If the connect turned the window into a module setup, `currentFcbSetup()` may still return the hidden classic setup, and the old code would convert it without it being on screen.

The fix is to work out everything inside the round. I'll make `run` take a function from the setup to a target, not a ready-made target. Each round then does the same steps. It resets the optional conversion. It looks up the shown classic setup, and a small helper returns null when `controllerType()` is 5, since `currentFcbSetup()` alone can't tell a hidden classic setup from a shown one. If there is no shown classic setup, the round returns true and there is nothing to apply. Otherwise it builds the target from that setup and asks. After the question, `apply` runs only if a conversion is still held. A simpler option would be to re-read only the setup pointer and keep the fixed target. That fixes the pointer, but a connect can change which firmware the setup is for, and a target fixed beforehand can't follow that.

`mayStopToggling` needs care. It used `target(w, 6)` with toggling switched off. If a connect has meanwhile moved the setup to another 6 revision, or to type 7, which has no toggles to drop, the target has to come from `w.controllerType()` at the time of asking, with the setup passed in. The early check keeps its meaning, with the helper in place of `currentFcbSetup()`: return true unless a classic setup is shown and the type is 6. Inside `run`, each round still looks at the window again.

In `runChoice`, `otherFirmware` and the cause depend on `w.controllerType()`, so both move into the round. `otherFirmware` becomes a variable that the round writes, because it is still needed afterwards for `markChanged`. The change is applied to `*w.currentFcbSetup()` at the end, and when no change was built the function returns true without marking anything.

Callers of `run` elsewhere have to follow. `versionInfoReceived` needs a lambda that calls `ClassicConversion::target` with the unit's type and 1.0.3 flag for the setup passed in. In the branch that switches between module and classic, it also has to re-read `currentFcbSetup()` after `maybeSave`, not use the pointer taken before. The header needs `<functional>` and a comment saying the target is read again in each round.

Tests should open the first question and change the setup before answering it. One case edits presets, one makes the same switch global, and one connects a 1.0.2 unit to a 1.0.3 setup whose preset toggles a CC while toggling is being switched off. In each case the outcome must keep what happened in the meantime. The change must be worked out again for the firmware the window then holds, and asked again only where it drops something.